The CLI builds the optimiser page by reaching into the engine itself and choosing between the default engine and one rooted at a user-named game folder (--game-dir, GameDir). I want the page to offer a way to be built on a chosen game folder. An empty folder should mean the platform's usual location. That way callers stop depending on engine internals and repeating that choice.

Right now the CLI's Session::Page constructs TOptiFrame directly. It passes either TPUBGLib::ForGameFolder(gameFolder.localAppData, hardware) when the folder is named, or a plain TPUBGLib(hardware) otherwise. That ties the CLI to engine/pubg_lib.h just to pick a root. The diff/drift commands do the same thing with an empty THareWareInfo, and the game-folder chooser calls TPUBGLib::GameConfigFolderUnder. I'm adding a static TOptiFrame::ForGameFolder that takes localAppData as a string and makes the decision inside the page's own code. An empty string selects the platform default, whatever GameDir says. The caller passes "" when the folder isn't named, so the named flag stays in the CLI.

I'm not adding another constructor overload. The existing constructor's defaulted engine argument would make a string overload easy to confuse with it, and a named factory states the intent plainly. Diff and drift don't need a page or hardware at all, so they should move to opti::GameFiles. The chooser should use opti::GameConfigFolderUnder and HasGameFiles, which means the CLI drops its engine include. Tests should pin down two cases: an empty localAppData uses the default engine, and a non-empty one roots the page's game files under that folder.